When an encoder job is built from the builder's text settings, the NTSC frame rate given by its short name "29.97" is stored only as an approximation of 2997/100. It should become the exact rate 30000/1001, because a rounded rate drifts against audio over long encodes.

Today the test in EncoderOptionsTest only checks that FrameRateNum/FrameRateDen is proportional to 2997/100. That means the parser turns the builder's frame-rate text into a plain decimal fraction. The short NTSC name really stands for 30000/1001 (about 29.97003), so storing 2997/100 is a slightly wrong rate. The muxer and encoder will then drift from true NTSC timing and from the audio.

I want the text-to-rational conversion to recognise the NTSC short names and map them to the exact /1001 forms. 29.97 is the one this test covers. 23.976 and 59.94 probably need the same handling, and other decimals can keep their current path. The test should stop accepting any proportional fraction and instead pin the numerator to 30000 and the denominator to 1001 exactly, so an approximate fraction can no longer pass. I still need to check whether other callers compare the frame rate as a ratio and rely on the old value.